A modal form with a slow Load, such as the register filling its grid with thousands of rows, shows nothing until Load has finished, so the user stares at an empty screen. The desktop host should paint the form's first screenful while Load is still running, and take no input until the form is really shown. Scripted runs must see their windows exactly as they do today.

Today the desktop host only puts a form on screen in RunModal, once Load has returned. The UiHost base gives a form no way to ask to be painted in the middle of Load. I am giving UiHost a query and an action, both defaulting to "no", so a form only prepares a partial screen for a host that will paint it. DesktopHost says yes only when all of these hold: it is not scripted, the form is loading, it is modal on show, and it is not yet shown. The painting itself goes to the binding, which shows the window modal and drops input until Load is done.

I considered painting every loading form. That would change what a scripted run sees and would also paint forms that are loaded but never shown, so I am not doing it. For timing I add a reportMoment call "taking input" in RunModal, just before the loop runs.

The tests need to pin down several things. The painted window is visible and application-modal. A key pressed while Load runs does not reach the form, but one pressed after it is shown does. A form loaded any other way, or in a scripted run, is not painted early. Finally, the register ends up with exactly the same layout whether or not it was painted part way.